Loading an added dish file (NV_ADD.nv) that holds many categories is slow. Each category name is looked up among the existing categories one by one, so load time grows roughly with the square of the category count. Large added files should load in a single pass. Matching must behave exactly as it does now: same cut names, same category order, same merging into existing categories.

In readSection, when `added` is true, each record calls findOrAppendOrder(name). That probably scans orders_ linearly for the name and appends a new TOrder when it finds none. With many categories that lookup is quadratic. Instead I'll build a name-to-index map from orders_ once, before the loop. For each record I'll cut the name with cutBytes(name, kKondateNameBytes) first, which is presumably what findOrAppendOrder does. Then try_emplace it with orders_.size() as the value, push a new TOrder only when the insert is new, and take the order by index. Storing indices rather than pointers matters because push_back can reallocate orders_. Prefilling with try_emplace keeps the first index if orders_ already has duplicate names. That matches a front-to-back scan, assuming findOrAppendOrder scans that way. I still need to check whether findOrAppendOrder cuts the name, and whether other callers keep using it. The non-added path is untouched.

A test should load an added file where some names match base categories and others are new. It should check that dishes land in the existing categories and that new ones are appended in file order. It should also cover a name longer than kKondateNameBytes that matches after cutting, and repeated names within the added file.